The CSV import benchmark's peak-memory figures are misleading. VmHWM only ever rises, so running the large 15 MB import of distinct vehicles with notes before the 15 MB bad-row case hides the bad-row case's own peak. Order the cases so each printed peak means something.

The benchmark runs three cases in order: the 89 MB file that is refused unread, then the 15 MB file of 65,536 distinct vehicles with long notes, then 15 MB of rows with a bad ID. After each it prints VmHWM. That value is a high-water mark and never falls. Once the notes case has pushed it up, the bad-row case that follows can only report the same number or a higher one, so its own footprint is lost. I'll run the smaller case first: the bad-row file, then the notes file. I'll add a short comment saying the peak only grows, so nobody swaps them back. I considered resetting the high-water mark between cases, but reordering is simpler.

The header comment lists the cases, so it should follow the new order. I'll also mention that the notes file includes repeats of the distinct vehicles. The reader itself now reuses one buffer for every readLine. The benchmark stays a measurement, not a test, so nothing here needs a pinned assertion.